The map view picks an OpenGL viewport whenever the platform can give us a context. On machines where that context is drawn in software (Mesa's llvmpipe or softpipe, Google SwiftShader, as under Xvfb or in a VM), the OpenGL viewport is slower than plain raster drawing, and the view becomes sluggish. The view should use raster in that case and keep OpenGL only on a real GPU driver. Users also need a setting, given through an environment variable, that forces OpenGL or raster either way. When no context can be made at all, the view must stay raster even if OpenGL is asked for.

Right now `openGLAvailable()` probes once and caches the answer as an int. It refuses outright on the offscreen, minimal*, vnc and linuxfb platforms. Otherwise it creates a `QOpenGLContext` and a `QOffscreenSurface` and reports true when `makeCurrent` succeeds. The constructor uses that bool alone to choose a `QOpenGLWidget`. A software rasteriser passes every one of these checks, so the probe cannot tell llvmpipe from a GPU.

I'll keep the probe but have it return what it learns: the `GL_RENDERER` string, read with `glGetString` through `context.functions()` while the context is current. The result is empty whenever no context is possible. A context that is current but reports no name still works, so I give it a placeholder name, "unknown", so that it doesn't look like "no GL". The caching becomes a probed flag plus a static string. The decision itself moves into a small `ViewportChoice` piece: `useOpenGL(choice, renderer)`, where the choice comes from `configured()`, which reads an environment variable. Keeping that logic pure means it can be tested without a display. That beats hard-coding renderer checks inside the widget constructor. `<QOpenGLFunctions>` is needed for `glGetString`.

The header comments for `usesOpenGL()` and the renamed static need updating. Callers of `openGLAvailable()` elsewhere probably need a look. Tests should cover the rule directly, in a data-driven way. llvmpipe, SwiftShader and softpipe give raster under the empty or "auto" setting, and a real GPU gives OpenGL. "raster" forces raster on a GPU. "OpenGL", in any letter case, forces OpenGL on llvmpipe. An empty renderer stays raster even when "opengl" is asked. With a real display, the test should also build a `ViewWindow` under the override and check both `usesOpenGL()` and whether the viewport really is a `QOpenGLWidget`. It should skip when the local renderer doesn't match the row.